The aircraft model that answers the panel's gauges does all of its physics itself today. Engine RPM, manifold pressure, oil, airspeed, altitude, attitude, heading, flaps, gear and the fuel tanks are all hand-rolled inside the one class, and the "flight" is only a scripted demo or the aircraft sitting parked. We want to drive the panel from a real flight dynamics engine such as JSBSim, while keeping a built-in model as the default. The host should keep what no such engine models: the electrical system, coolant, fuel pressure, the starter hold and hand-set overrides. It should also keep its determinism.

Right now Aircraft holds everything. The panel controls (magnetos, throttle, mixture, propeller, selector, flap and gear levers) sit next to the engine state (rpm_, manifold_inhg_, oil_c_, oil_psi_, running_, cranking_) and next to the flight state (airspeed_kt_, altitude_ft_, bank_deg_, pitch_deg_, heading_deg_, turn_rate_, ball_). step() fans out to step_engine, step_electrics and step_flight. model_value derives values like true airspeed, OAT and the Mach computation inline. Because of this there is nowhere to plug in JSBSim: every gauge reads a private member that only the hand-written integrator updates.

My plan is to split the class along the line the header comment already hints at. The panel's commands go into a Controls struct, and the physical result comes back as a FlightState. A FlightDynamics interface sits between them. Aircraft owns it through a unique_ptr. The default constructor delegates to a BuiltinDynamics, and an explicit constructor accepts any other source. Since the member is a unique_ptr to the FlightDynamics interface, the destructor is declared in the header and defaulted in the source file. model_value then reads from dynamics_->state(). Airspeed, Mach, vertical speed, ball, pressure altitude, pitch, bank, turn rate and heading come straight from there, and the altimeter setting, caging and metric handling stay on the host side. I considered leaving the built-in physics in Aircraft and only adding an optional override path, but then two sources of truth would fight over the same members. A clean interface also makes the built-in model just one implementation among others.

What stays in the host is what no dynamics source provides: battery, generator and amps, coolant, fuel pressure, the starter's hold timer, refuel targets, the demo flight script, messages and token overrides. So step_engine turns into step_engine_systems. It takes whether fuel was available before the step, so that fuel pressure and the starter respond correctly when a tank runs dry mid-step. step_flight, selected_tank and ambient_inhg go away from Aircraft. The Tanks struct and the Tank enum move out too, and the header now gets them (plus kTankCount) from flight_dynamics.h. Refuel targets stay host-side as refuel_target_[kTankCount]. engine_running() now asks the dynamics state. A new set_flight_controls(elevator, aileron, rudder, pitch_trim), taking values from -1 to 1, lets a real model be flown instead of only scripted.

The constants tied to the built-in physics (kIdleRpm, kCrankRpm, kFlapTravelSeconds, the three leg times, kCatchSeconds, the field elevation) belong with BuiltinDynamics now. kStep and kStarterHoldSeconds stay, because the host still integrates its own models and owns the starter. The small helpers approach, move_toward and wrap360 are used by both sides, so they move into a shared model_math header in namespace model rather than being duplicated.

Edge cases I have to watch: determinism has to survive. Aircraft must still feed the source in fixed kStep pieces however host time arrives, so any source that integrates on its own clock needs care. Fuel starvation has to stop the engine in the dynamics while the host's fuel pressure drops in step with it. Overrides must still mask whatever the source reports. The starter is still the host's, so it has to be passed into Controls each step.

For tests, the existing behaviour tests should pass unchanged against the default-constructed Aircraft, and only the constant references move to BuiltinDynamics. These cover the engine start matrix, crank RPM, idle RPM, flap rate, gear legs retracting one by one, and the end-to-end click start. Beyond that, a test should pin down that a custom FlightDynamics passed to the constructor is what the gauges read, and that identical inputs still give bit-identical outputs.